When an upgrade run stops because the connection drops while files are downloading, the half-written files stay on disk until the next start discards them. Other failed runs clean up at once. The lost-connection case should work the same way: whatever ends the run, nothing partial is left behind and the old program stays untouched. The test for "a file that cannot be created" also depends on a special system path. It should fail for a reason that holds on any machine.

Today, when a transfer ends incomplete during Phase::Files, the upgrader calls StopRun(false). That stops the run but leaves the partial download in place. The existing test accepts this: only for the "ConnLost" case it expects RecoverInterruptedUpgrade to report LeftoverUpgrade::Discarded, meaning cleanup is put off to the next start. I want that path to call AbortUpgrade(false), which already removes what was written. The unreachable-host path in the files phase has the same gap and gets the same call. The lost-connection path should also build a failure message with the byte count and URL, and pass it to OnUpgradeFailed before aborting, so the caller hears why the run ended. Deferring to the next start gains nothing, and it means a leftover that could be misread later.

With that in place, the table test can drop its special case. After every run in RunsThatReplaceNothing, RecoverInterruptedUpgrade should return LeftoverUpgrade::None. The test also keeps checking that Downloads() is empty, that no args file exists, and that the app file still reads "old program".

The uncreatable-file case currently points its entry at a made-up path under /proc. How that fails depends on the system and the user running the test. Instead, I write an empty file named "blocker" into the app folder before each case and point the entry at "blocker/one", so a file sits where a folder is needed. That fails the same way everywhere. I still need to confirm that the extra "blocker" file does not trip the Downloads() check or any other folder listing the test inspects.